Sending or receiving a batch of files goes through a single server session, so large batches are slow. Users want to ask for several connections and have files move over all of them, using as many as the server accepts: a server that refuses extra logins must not break the transfer. The overwrite and skip questions must all come before the first file moves, and unchanged files must be skipped without asking. Overall progress must never go backwards. Aborting must stop every connection and leave no temporary files behind on the server.

The transfer tests now run each scenario against the rows from addServerRows, and all of those describe a single session. sendFiles compares the number of directory listings with `kind == "pyftpdlib" ? 5 : 3`, receive checks the tree and the replace and skip questions, and abortLargeFile stops one upload and one download. Nothing runs with more than one connection, checks that a server limit is handled, or checks how questions are ordered against the transfers.

I plan to add server kinds with an " x4" suffix meaning four connections are requested, and a vsftpd kind limited to two sessions, so the third and fourth logins get 421. Because the kind strings get longer, the listing comparison has to use startsWith("pyftpdlib") in place of equality. A listing count that stays the same for each server with and without x4 also shows that extra connections do not repeat the folder listings.

In sendFiles I want to check skip-unchanged together with asking ahead. I make a.swf a different size, move every local file's time an hour back, and set B.SWF an hour ahead, then send with skipping of unchanged files turned on. The test should show three skips carrying the "|9" code, two replace questions, and sends for exactly B.SWF and a.swf, sorted, because with parallel connections the order is not fixed. The replace question for B.SWF must come before the first "sending" event. That captures the requirement that all questions are asked before any connection starts. No "ferrypart" temporary may remain on the server. Then I count USER commands with QTRY_COMPARE, since extra sessions may still be logging in: 1 without x4, 2 for the max-2 server, 4 otherwise. For the max-2 server, two 421 lines should appear in the log. Those refusals must not be reported as errors, and the code should stop trying to open more sessions; the USER count being asked once per session is there to enforce that.

The hundred-file test needs an upper bound on commands: no more than 4 * kFiles + 8 for the whole SendFiles call, covering EPSV, STOR, RNFR and RNTO per file plus some fixed overhead. That catches any per-file CWD or listing that parallel sending might bring in. In receive, I clear the progress records before the second ReceiveFiles and require the percentage never to drop. Several connections each report their own progress, so the overall figure is probably built from summed byte counts, and this check makes sure it stays monotonic. I also compare the full contents of pictavo.html, the 70000-byte file, so a file split across sessions or written twice would show up.

abortLargeFile also gets an x4 pyftpdlib row, in clear only, like the existing rows. I copy big.bin into three files under many/ and send them together. The abort should fire only after the given number of STOR commands for temporaries named .1.bin, .2.bin and .3.bin have gone out: three when the session reports four connections, otherwise one. That way the abort hits transfers that are actually in progress. After that the remote many folder has to become empty, and QTRY_COMPARE allows for secondary sessions finishing their deletes a little later.

On the implementation side, the client needs a connection count setting and a pool of extra sessions opened on demand. A 421 during login has to be treated as the server's limit, not as a failure. The replace and skip decisions need to be collected from the listings before work is handed out, and abort has to reach every session along with its temporary file.